When the report server cannot be reached at login, the user sees only the generic "no report server" message and nothing records why: a refused connection, a socket failure, or a rejected query all look the same. The real cause should be written to the log while the user-facing error and the failed login stay as they are. Startup should also stop drawing a Qt complaint about how the window-raising handler is connected.

In Login, the query that fetches PartId sits in a catch-all block. That block calls platform::showError with kNoReportServer and rethrows, and nothing else happens. The exception itself is lost. I want to keep catch(...), because the caller relies on the rethrow and on the message. So I only add a description step before the message: pass std::current_exception() to isSocketError with a QString out-parameter and print the result through qWarning, prefixed with "tarvo_rp: report server:". That reuses the existing helper and does not add another catch ladder here. I still need to check what isSocketError writes into the string for an exception that is not a socket error. If it leaves the string empty, the warning still prints, just with nothing after the prefix.

In StartUp, the lambda that calls showNormal, raise and activateWindow is connected with Qt::UniqueConnection. Qt only supports that flag for pointer-to-member slots, so with a lambda it is meaningless and Qt complains about it. I drop the flag. The cryptoId ternary only gets reformatted. A test should start the tool with the report server unreachable and check three things: the warning appears, the message box still shows, and Login still throws.